The run-wise stages each take their arguments to `processRun` in a different order. `AllpassDispersion` takes `(in, out, count, n)`. `LevelNormaliser` takes `(filtered, n, count, ...)`. `BandEqualiser` takes `(x, d, n, count, out)`. `BandwidthExpander` and `InputFilters` put `count` last and take no counter at all. Callers chaining the stages, such as the output-stage benchmark and the run-wise tests, have to remember a different order for each stage, and mistakes here are easy to make. I want every stage's `processRun` to lead with the same arguments in the same positions, so that calls read alike and are harder to get wrong.

Today the run-level entry points disagree. `AllpassDispersion::processRun` ends with count and then the counter n. `LevelNormaliser` and `BandEqualiser` put n before count, right after their input pointers. `StereoWidth` puts count between the bands pointer and its outputs. `BandwidthExpander` and `InputFilters` take count last and have no counter. From the test calls it looks as though the output stage passes n right after the corners pointer and count last. Nothing in the types catches a swap between int count and std::uint32_t n, because they convert silently, so a caller that mixes them up still compiles and processes the wrong span.

I'll make count and then the counter the first two parameters everywhere, followed by the inputs and then the outputs. Stages that don't use a counter, such as `BandwidthExpander`, `InputFilters` and `StereoWidth`, still take an unnamed std::uint32_t in that position. I prefer that to leaving them without one, because the whole point is that every call has the same shape and a driver can hand the same (count, n) to each stage. The other option would be to bundle count and n into a small struct. That would touch more code and does nothing that a fixed order doesn't already give. The bodies stay as they are. `BandEqualiser` still advances n per sample, and `BandwidthExpander` still splits the run into pieces of at most kMaxRun.

Every declaration has to change together with its definition; `LevelNormaliser`'s header is one of these. Every caller has to be updated too: the benchmark's expander and output calls, the processing loop that chains the stages (which still needs a look), and these tests. In the tests, the expander lanes now pass 0 as the counter because it is ignored. The dispersion and output-stage tests pass the running n both to the run call and to each per-sample call. An unchanged argument order at any caller would not compile, since a pointer does not convert to the leading int count, but a swap of count and n still would, so I'll check each call site by hand rather than rely on the compiler.

The existing tests already pin down what matters. They check that processing over runs matches processing one sample at a time, bit for bit, with the counter advancing one per sample. Keeping them passing under the new order confirms that n and count reach the right parameters.